The touch panel's on-screen keyboard shows everything typed in its own display, in plain text. Tapping a password field opens it, and for a full-size field it even preloads the field's current text. The PIN prompt likewise shows the digits as they are entered. Anyone near the panel can read a password or PIN as it is typed. When the keyboard collects a secret, such as from a password-mode line edit or the PIN prompt, it should show one placeholder dot per character. Editing, backspace and cursor moves must still work, and Enter must still hand over the real text. After it closes, nothing of the secret should remain in it.

Right now `openWith` puts the text straight into `display`, a QTextEdit, and `accept` reads it back with `display->toPlainText()`. The display is the only store of the entry, so it cannot show anything other than the real characters. `openForWidget` always opens the keyboard empty. `LineEditEmbedded::mousePressEvent` passes `text()` as the initial text for a full-size field, whatever its echo mode. `ModalPrompts::standardEnterPin` calls `openForWidget(nullptr, title)`, which gives no hint that the entry is a PIN. QTextEdit has no echo mode to switch on. Replacing the display with a QLineEdit would touch the cursor-hold, scrolling and fitting code all over the class.

My plan is to keep the real text in a separate `secret` string and let the display hold the same number of dots. `enteredText()` will return whichever of the two is real, and `accept` will use it. Every insertion goes through `replaceSelection`, which splices `secret` at the cursor's selection bounds and writes dots into the display. The positions in the two strings stay aligned, so the left and right buttons and selection keep working on the dots. For that to hold, nothing may reach the display except through `insertCharacter`. So, when concealed, I'll make it read-only with only keyboard selection allowed, which blocks typing, pasting and dropping. Backspace needs the same care. With a selection, `cut()` would go through the clipboard, so I'll call `replaceSelection` with nothing instead. Without a selection, I remove one character of `secret` before the cursor, and only if the cursor is past position 0. `done` clears both the dots and `secret`.

Callers choose concealment through a defaulted parameter. `openForWidget` also forces it for any QLineEdit whose echo mode isn't Normal, so that check lives in a static helper. `LineEditEmbedded` uses the same helper and starts a password field empty rather than preloading it. The PIN prompt asks for concealment explicitly. The tests should cover several cases: plain typing, backspace in the middle, insertion in the middle, and backspace at the start followed by typing. After each step, the display must contain none of the entered characters, and at the end it must have the right length. Enter must deliver the exact text, and the display must be empty once the keyboard is closed. A separate test should check that the PIN prompt shows only dots and still returns the digits.